The drill window has two kinds of problem. The first is the desktop theme. Under a dark theme its colours change: the group box title, the wrong-answer list and the window grounds pick up light text or dark backgrounds, when the designed look is black text on a light grey dialog with white boxes.

The second is keyboard focus. A right-click on the "出题" button moves focus onto the button. Afterwards, typed digits no longer reach the answer box, and Space clicks the button. The window also fails to take the keyboard back after the settings or report window closes, and after start-up.

The window should look as designed under every theme, and typing should keep going to the answer.

Today only some controls fix their own colours. makeLabel sets WindowText to black on each label, and makeEdit sets Text black and Base white on each edit. The group box "分组框1" and the QPlainTextEdit "编辑框1" inside it inherit whatever the application palette is. The window ground also comes from the desktop. So a dark theme gives a light group title over a dark list.

I want the design palette to apply at the window level, and makeFixedWindow is the natural place for that. I will build the palette from the dialog grey, QColor(240, 240, 240), so that every role is set and nothing from the desktop shows through. Per-control fixes then become small helpers, paintBlack and paintBlackOnWhite, in the window-frame code. makeLabel and makeEdit switch to these helpers, and the group box and the list now call them too. paintBlack also sets Text, because a group box draws its title in Text, not WindowText. I prefer this to copying the palette lines into every builder, which is how the problem arose in the first place.

The focus problem comes from the toolkit. Pressing any mouse button on a QPushButton with the default focus policy gives it focus. GenerateButton already intercepts the right press to open the menu. But I want the rule to be explicit: only a left press focuses the button. So I set Qt::TabFocus in the constructor, which replaces the inherited constructor with an explicit one taking text and parent. Then mousePressEvent calls setFocus(Qt::MouseFocusReason) itself for the left button before passing the event on. Tab still reaches the button, a left click behaves as before, and a right press or the context-menu key leaves focus in the answer box.

For the modal windows, showSettingsWindow and openReport run exec() and then return. Depending on the window manager, the main window may not be active again afterwards. I will add a returnKeyboard(this) call after each exec(). It does nothing while another modal widget is still open, because the toolkit hands the keyboard back to that one. It also does nothing if the home window is hidden. showSettingsWindow has to keep exec()'s result in a local so that it can call returnKeyboard before returning. I will also add a showEvent override that calls activateWindow. The window appears only after start-up's boxes have gone, so it should take the keyboard the way a window manager would give it.

Some edge cases remain. When the settings window opens from start-up before the main window is visible, returnKeyboard must skip it, and the isVisible check handles that. A nested message box over the settings window must not lose focus, and the activeModalWidget check covers that case.

For tests, I want to grab each window under the light palette and again after switching QApplication to a dark palette, both on an open window and on one newly created. Zero pixels should differ. I also want a table of the named colour roles, checked under the dark theme. The real-window tests will probably need waits on conditions instead of fixed sleeps, since activation and placement now happen asynchronously. A focus test should check that a right press keeps focus in the answer edit, and that Space afterwards does not generate a question.